Reading a whole file and naming an unnamed temporary file are each written out by hand in more than one place, and the copies already differ: one handles missing /proc, one does not. Wanted: one shared, consistent behaviour, with a short read still reported as an I/O error.

Today the move code has its own readWhole that loops over read, retries on EINTR and returns EIO when it stops short of the size fstat gave. The chapter splitter reads its part file through QFile, which leaves only Qt's error code and string instead of the system's reason. The /proc/self/fd linkat trick is also written twice. The chapter version falls back to linkat with AT_EMPTY_PATH on ENOENT, but the copy in writeUnnamedCopy has no fallback at all. I declare both helpers in this shared header and move the bodies into its source. readWhole gets an optional stat out-parameter, because the splitter needs st_mode for fchmod. linkUnnamed takes the encoded path as a QByteArray, and its AT_EMPTY_PATH branch goes under an #if defined guard so it still builds where that flag is missing.

The callers change with it. writeUnnamedCopy and writeUnnamedChapter call linkUnnamed. moveCoverFile and the splitter call readWhole, and the splitter also unlinks the part file through systemCalls. While I am there, writeChapter moves to Descriptor, and moveLink's raw ::unlink calls go through systemCalls too. With all of this behind the mockable systemCalls table, tests should pin down three things. A short read gives EIO. EINTR is retried. An ENOENT from the /proc link falls back to the descriptor link, and any other error is passed through unchanged.